The camera simulator cannot say what a camera does after a firmware upload. Every simulated camera behaves the same afterwards, so the upgrade verification (re-searching until each device answers again and giving it a verdict of upgraded, same version or did not come back) cannot be exercised against the simulator. I want to set the outcome camera by camera from the command line: report a new version, keep the same one, go silent for a while and then return with a new version, or never come back. A malformed setting should be rejected at startup.

SimOptions::parse builds a list of value options, adds them to the parser, reads each value into a member and then checks required settings such as --interface. Nothing in it describes post-upload behaviour. SimDevice is changing alongside: it reads its own entry from options.afterUpload by index, and firmwareStored acts on it. "new" or "back:MS" sets appVersion to the upgraded version. "back:MS" also sets a silent-until time. "gone" marks the camera as restarting forever. So the parser needs to give a list of strings, one per camera, in the same index order as the cameras.

I'll add a single "after-upload" option whose value is a comma-separated list. I'm not adding one flag per behaviour, because the whole point is to mix outcomes across cameras in one run. I split with SkipEmptyParts so that a trailing comma does no harm. Cameras beyond the end of the list get an empty string from value(index), which firmwareStored treats as none of the known words. The version is left alone and the camera is not silenced, so the default is probably a camera that answers again with the same version. The help text should state the four forms and that the list runs camera by camera.

Each item must be validated here, so that a typo fails loudly and does not quietly become "same". "new", "same" and "gone" are accepted as exact words. Anything starting with "back:" is accepted only if the rest parses as an integer. Otherwise I return fail with the offending item in the message. A test should check that "new,back:500,gone" parses into three entries, and that "back:x" and "later" are rejected. The option also has to go into the addOptions list, and clang-format will reflow that initializer.